Reading large capture files (Zel, PresentMon and MangoHud CSV logs) through the fast, split-into-parts reader still costs noticeably more per row than it should. Much of that time goes to work no result depends on, and MangoHud logs in particular pay extra for the unit being undecided until the whole file is read. The fast reader should get quicker per row, especially on wide rows and on MangoHud logs. It must still agree exactly with the plain reader on every frame time and on every refusal: the same message, at the same line.

Every part's Row assigns `fault` on every row, either the row rule's result or `csv::CountFault`, and then tests it for emptiness. On the common path that is a string assignment per row for nothing. I want a helper that checks the field count first, calls the row rule, and writes `fault` only when the row is refused. Because `fault` is then left as it was on success, the PresentMon path that returns false for an overflowing stream sum now has to clear `fault` itself. That keeps the meaning "no fault here, the plain reader says where".

The Splitter is the larger cost. Today it makes a view for every comma up to `want` fields. Past that it only counts, and only in the eight-byte path. The SSE2 path calls `Field` for each comma in every sixteen bytes. But the row rules read just a few columns. So I let each part report its `Columns()`, and have the Splitter keep views only up to the last field any rule reads (`m_Last`). Past that, commas are counted with a popcount, and `start` moves to just after the highest comma. Negative column indices mean the column is absent, so they are skipped. One edge case matters: when `most == want` and the column read is the last, that field is closed by the line end, not a comma, so it needs no comma view. `m_Last` is capped at `want` so that the kept fields keep their own slots. The SSE2 loop widens to thirty-two bytes by joining two sixteen-byte masks. A tail of between sixteen and thirty-one bytes gets one sixteen-byte step and then leaves the loop for the word path. A stop in either half is found by the lowest set bit of the joined mask.

The Splitter must still agree with the plain Split on the field count and on every field the rules read. The final field, taken in `Stop` from `start`, must still come out right after a counted run. That is why `start` has to follow the highest comma, found with `HighestBit`, and in `Word` the highest bit divided by eight.

MangoHud parts currently store each frame time as the bits of a double. They also track `drawTooLong` for both candidate units, and convert everything only after the file decides the unit. That conversion is a second pass over all values. I considered keeping the doubles and only making the later loop cheaper. Instead, each part now guesses the unit from its first row's micro flag and converts to nanoseconds as it reads, using the error-free `csv::Scale`. If a value does not fit the guess, the part records `misfit` and carries on. Afterwards, a part whose guess matches the file's unit and had no misfit is moved over directly. Any other part is scanned again with `known` set. If that rescan finishes with the same row count, its values are used. Otherwise its declined fault gives the error, as before. With `known`, a misfit is refused with `kMangoHudUnitFault` plus `csv::kNotADuration`, which keeps the message the plain path gives. The rescan now also passes `span.end - span.begin` where it used to pass 0. I still need to check what that argument means in `ScanPart`, to be sure a full rescan is what it asks for.

The cost falls on files whose parts guessed wrong. Those parts are read twice, but most parts follow the majority unit, so this should be rare.

For tests, the unit-by-most-rows MangoHud cases should also check that the fast reader agrees with the plain one. That covers parts whose first row suggests the wrong unit. The Splitter needs rows where the read columns sit early or last, rows with many trailing unread fields, and rows whose lengths straddle the 16/32-byte boundaries, each checked against the plain reader. The whole-number shortcut that changes alongside should be pinned against `std::from_chars`, including eight-to-sixteen-character texts with one non-digit at either end.